The quiz always reads its answer keys, question files and explanation text from the data folder shipped next to the program. It should instead read them from a question folder that is chosen once at start-up. Error messages should say which folder was searched, so a user with missing files knows where to look.

Right now QuizWindow keeps only m_appFolder. It builds the key and question file paths from it through keyFilePath and questionFilePath, and it hands the app folder to ExplanationWindow, which builds its path through explanationFilePath. The folder the questions come from is therefore always the shipped one. It is never settled as a choice, and nothing can tell the user where the lookup went. I want one decision, made in startUp right after m_appFolder is resolved. That decision becomes a QuestionFolder value that QuizWindow stores and exposes through a questionFolder() getter. It has to be set before loadAnswerKeys runs, because the key file is the first read.

I keep the old path helpers for the shipped folder and add keyFileIn, questionFileIn and explanationFileIn, which take a folder path. That keeps the folder decision out of questionfiles.h. ExplanationWindow should take the QuestionFolder, not a bare string, so that its missing-file message can go through namingFolder like the key-file and question-file failures do. The explanation window is built lazily, after start-up, so by then m_questionFolder is set. A test should pin down that a missing file's message names the folder that was actually searched.